BitBlt and StretchBlt each carry their own copy of the same framing. Both accept only SRCCOPY, open the destination and source DCs, reject bad handles with ERROR_INVALID_HANDLE, report ERROR_NOT_SUPPORTED when the pixels cannot be moved, and mark the changed area on the target. Because this logic exists twice, a fix to one can easily miss the other. The two calls should share that framing so their error codes and change marking stay identical by construction. Only how the pixels are moved should differ between them. Behaviour seen by callers must stay exactly as it is today.

Both entry points follow the same steps today. They refuse any rop other than SRCCOPY with ERROR_NOT_SUPPORTED. They build a DcPixelAccess for dst and for src and fail with ERROR_INVALID_HANDLE if either is not Ok. They move pixels into a RECT, and if that fails they set ERROR_NOT_SUPPORTED. Finally they call target.MarkChanged on the rectangle and return TRUE. BitBlt moves the pixels with a single CopyPixels call. StretchBlt chooses between three routes: CopyPixels when the sizes match and are positive, StretchPixels on a snapshot when target.SameStore(source), and StretchPixels directly otherwise. Only that middle step differs, yet everything around it is written twice.

I will put the shared framing in a helper inside the anonymous namespace. It takes dst, src, rop and a callable, and the callable is given the target and source accessors plus a pointer to the changed RECT. It returns whether it managed to move the pixels. The helper keeps the current order: the rop check first, then the handle check, then the draw, then MarkChanged. That keeps the error codes in the same situations. BitBlt and StretchBlt become lambdas that capture their coordinates by reference. I use a template parameter rather than std::function because the call is synchronous and needs no type erasure. This matches the small templated helpers being introduced elsewhere in the project, such as the per-row and colour-table ones. To make room for the helper, the closing of the anonymous namespace moves below it.

The code itself suggests an alternative: implement BitBlt as StretchBlt with srcWidth equal to width and srcHeight equal to height. That is not equivalent. StretchBlt takes the CopyPixels route only when width and height are greater than zero. With a zero or negative size it would go to StretchPixels, while BitBlt today calls CopyPixels directly whatever the sign. Folding one call into the other would quietly change how degenerate or negative sizes behave, so I keep the two draw steps separate and share only the framing.

Inside the StretchBlt lambda, the same-store case builds a std::vector holding a copy of the source rows. It then points a PixelView snapshot at that copy with a stride of rowBytes. The vector lives until the lambda returns, and StretchPixels runs before that, so the lifetime is fine. Every branch returns the result of CopyPixels or StretchPixels. Those probably both return bool, which lambda return type deduction needs; I will confirm their declarations. The changed pointer passes straight through to them, as &changed did before.

No other callers need to change, since the signatures of the exported functions stay the same. I should check that the helper's name does not clash with anything else in this translation unit's anonymous namespace.

Tests should pin down the framing for both functions. A rop other than SRCCOPY must return FALSE with ERROR_NOT_SUPPORTED before any handle is checked, and an invalid dst or src must give ERROR_INVALID_HANDLE. A successful blit must mark only the changed rectangle on the destination. For StretchBlt, an equal-size call should match BitBlt pixel for pixel. A scaling copy within one DC should read the original pixels rather than ones it has already written. A case where StretchPixels cannot handle the formats should still report ERROR_NOT_SUPPORTED and leave the target unmarked.